If Shift is let go before a letter key, the window reports the release as the lowercase letter. The uppercase letter that was pressed is then never released and stays stuck down. A character release should free whatever is held on that same physical key, whatever the modifier state is at release time.

At present window_character_key translates the character and then calls key_down or key_up with the resulting code. Presses work fine. A release, though, uses the character the window reports at that moment. When Shift is already up, that character is 'a', but the held key is 'A'. So key_up('a') frees nothing and 'A' stays in keys_down. I don't want to track press-to-release pairs per window event. KEY_TABLE already carries a scan code per character, so on a release I can look for a held code on the same physical key. If the code isn't held itself, I search keys_down for an entry whose KEY_TABLE scan matches and release that one.

The lookup only runs for codes below 256 that have a nonzero scan, and the loop bounds-checks each held entry before indexing. Extended codes such as 0x5300 keep the direct path. The search reads keys_down, so it has to run under key_lock, the recursive mutex, and then go through release. A test should press Shift, send 'A' down, let Shift go, then release with 'a'. It should check that 'A' is no longer down and that the event order is shift, 'A', -shift, -'A'.